This stdlib.h header declares the locale-aware string-to-number conversions (strtod_l and friends) but none of the ISO C multibyte character routines. Programs that convert between multibyte strings and wide characters do not get prototypes from it. The header should provide the standard conversions, with documented behaviour for shift state and incomplete characters.

Right now the header goes straight from the _l string-to-number conversions to the absolute-value and quotient section. ISO C puts mblen, mbtowc, wctomb, mbstowcs and wcstombs in stdlib.h, so a conforming program that includes only this header gets no prototypes for them. I am declaring them next to the locale-aware conversions because they also depend on the locale in use. The signatures follow the standard exactly: int for the single-character forms, size_t for the string forms. This probably relies on wchar_t and size_t already being defined earlier in the header, and I still need to confirm that.

The comment should record the choices the standard leaves to the implementation. There is no shift state, so mblen and mbtowc with a null s return 0. An unfinished character counts as invalid, returning -1 with EILSEQ, rather than being something the caller resumes later. The definitions elsewhere need checking against this. Tests should cover the null-pointer calls returning 0, a truncated sequence giving -1 with errno set to EILSEQ, and round trips through mbstowcs and wcstombs.